The middle scene's crowd of runners circling the forks is drawn with its own hand-built GL transform. Every runner is sent to the GL even when it is wholly off screen, so each one costs thousands of triangles for no pixel. The crowd should be drawn like the other scenes' figures and skip runners that are out of view.

Right now `draw_crowd` sets `figure_->frame` itself and then pushes the matrix, translates to a point on the runner's ring, rotates by `-a` in degrees about y, scales by 0.0254, draws `meshes_[human4]` and pops. This is the same sequence the shared `draw_figure` runs from a `FigurePlace`. The shared helper is gaining a view test: it poses the figure and builds its box. It then drops the figure when that box lies outside the current modelview and projection. Because the crowd does its own drawing, it never gets that test. Putting a second culling check inline here would duplicate the work, so I'll build a `FigurePlace` from the same position, heading and scale and call `draw_figure` with `clip_frame(...)` of the same expression.

The runner's pace, angle and radius stay as they are. Only the transform and frame setting move into the helper. `upside_down` keeps its default of false, which matches the crowd having no z rotation. A test should check two things. First, each runner lands where it did before: same translate, heading and scale, in that order. Second, a runner whose box is behind the camera or beside the frustum issues no draw, while one in view still does.